The contacts page builds and runs its own SQL for the group list, the contact list, the contact details and a contact's group names. The contact editor holds separate copies of the same reads. The search box text is written straight into the list query's statement text, so an unusual entry such as a NUL character or a very long string can make the list fail to load.

I want the contact and group data access kept in one shared place that the page and the forms both use. Any text typed in the search box should give a normal result, and the box should stop accepting text beyond the length the search supports.

Right now `TKontaktePage` talks to the database directly in four places. `LoadKontaktgruppen` selects id and name from `kategorien`. `LoadKontakte` assembles the list statement by hand and runs it with `exec`, not `prepare`. `ShowKontaktDetails` reads one contact with a left join on `geschlecht` so a missing salutation still shows. `GetKontaktKategorienText` joins `katzuord` with `kategorien`. The delete and assignment actions call static helpers on `TKontaktgruppenForm` and `TKontaktForm`, and `TKontaktForm` repeats the contact and group reads in its own load methods. Those are two copies of the same column lists and the same null handling, and they will drift apart.

The search is the part that actually misbehaves. `LoadKontakte` runs the typed text through `quoted`, which only doubles single quotes, and pastes it into five `LIKE UPPER('%…%')` terms. The comment says it skips prepare so the text is not taken for a placeholder. Anything else the engine objects to, like a NUL or a string longer than it accepts, goes straight into the statement and comes back as a `DbError`. The fix is to bind the search value as a parameter. Then the statement text never depends on what was typed, and the colon problem that forced the unprepared path goes away too.

I'll put the reads and writes into a `TKontaktDaten` namespace with plain structs (`TKategorie`, `TKontaktZeile`, `TKontakt`) so callers never see a `QSqlQuery`. A shared `Suchbedingung` builds the OR over vorname, nachname, firma, mobil and email, binds `:suche` as `%text%`, and casts the parameter inside `UPPER` so the engine knows its type. The bound value is cut to `kSuchtextLaenge`, and the page sets the same constant as `setMaxLength` on `Kontakt_Suchen` so the user cannot type past what is used. I'm keeping the existing list query shape: the per-contact count from a subquery and sorting in memory. The comment about 100,000 wide rows still applies. Putting the code in one place is the right call compared with fixing `quoted` in the page, because the editor and any other caller then get the same behaviour.

Some semantics have to stay as they are. `%` and `_` typed by the user remain LIKE wildcards, as before. Nothing escapes them, and I won't start now. Details for a contact whose salutation is missing must still load, so `LadeKontakt` keeps the outer join and leaves `geschlecht` empty. A NULL birth date or last-send time should come back as an invalid `QDate`/`QDateTime`, and the page shows an empty label in that case, as it did with `isNull()`. If the contact has vanished, `LadeKontakt` returns false and the panel clears.

Other places have to follow. `m_kontakteModel->Load` now takes a vector of rows instead of a query, so the model needs adjusting, and its sort index handling still needs a look. `TKontaktForm` switches to the shared reads, and its `idList` chunking moves into the data namespace along with the delete and assignment statements. The static helpers on the two forms that the page used to call can probably go once nothing references them. `QSqlError` and `quoted` are no longer needed in the page.

Tests should run the search with a quote, a colon, a NUL and an over-long string, and check that the list loads without an exception. They should check that `%` still matches broadly, that group counts in the list are right both with and without a group filter, and that details show for a contact without a salutation. The delete, clear and drag-drop assignment actions should behave exactly as before.